The dump needs a summary part that is built from what every other part found, yet appears first in the listing and in JSON, and that can say on which line each later part starts. Today the printer writes straight to one sink in order, so a part that is produced last can only ever be shown last.

Right now Printer holds a single reference, sink_, and Flush hands every buffered piece to it. There is no way to send output somewhere else for a while, and nothing counts lines. What I want to do is run the ordinary parts first, collecting their output in a spill, then print the summary, then replay the spill. To do that I'm splitting the sink into home_, which is the document's own sink, and a mutable sink_ pointer. Divert flushes first, so nothing that is already buffered goes to the wrong place, then retargets, and passing null means home. Home() lets the caller replay the spill after Divert(nullptr). Lines() exposes a running count of newlines, and Flush updates it only when layout_ is set. I prefer this to buffering whole parts in memory inside Printer because the caller already has a spill type and can do the ordering itself.

There is a catch with JSON. Comma placement depends on whether the current object already has a member. The diverted parts are written as if something came before them, and the summary is written as the first member. So I need a pure virtual Members(bool) that each printer implements; the JSON and text printers will both need a look.

The summary also has to report where the other parts start, so the caller runs it once into a sink that discards everything, measures how many lines it took, and then runs it for real. Because Written() keeps counting bytes during a divert, I need to check that budgets are still sane over that double run. Tests should cover two things: a replayed spill appears right after the summary with the correct commas, and the summary's stated line offsets match the real output.